The terminal host tests include one that sends a real Ctrl-C to the test process and changes how the whole process handles that signal. It should go, so the suite cannot be killed or left with altered signal handling partway through a run.

The test CtrlCAsksForStopOnce builds a TerminalHost and calls TerminalHost::CatchInterrupt. It then calls raise(SIGINT) and checks that PollStop reports a stop once, not twice, and that interrupted() is set. Next it ignores SIGINT, calls CatchInterrupt again, raises once more and expects no stop. Last, it resets SIGINT to SIG_DFL. Every step acts on the disposition of the whole test process. If CatchInterrupt ever fails to install a handler, the first raise kills the runner with the default action. The reset at the end also forces SIG_DFL, even when the runner started with SIGINT ignored, so later tests in the same binary can inherit a disposition they never expected.

I am dropping the test completely rather than trying to save and restore the old disposition. Once it is gone, <csignal> has no other user in this file, so that include goes too. The other cases in the file, including the delete-question test just above, stay as they are. The interrupt behaviour loses this direct coverage here. It probably needs a look to see whether it is tested anywhere else.